A follow search's tally shows how often each value turns up among the hit rows, but nothing says whether those counts are any different from what the same number of rows picked at random from the range would give. Users are reading patterns into noise. I want the `search` command to take a `--chance` option that puts next to the tally the expected count of each value, how far the real count is from it (z and p, corrected for testing many values at once) and an overall verdict, in both the text and the JSON output. The expected counts must come from exactly the same counting rules the tally uses.

`tallyHits` in this file does all the counting itself, using helpers in an anonymous namespace. `kTallyCounters` gives the values counted for each kind. `listedValues` gives the values listed in Carcu and the grid: shifted by `zodiacOffset` for Zodiac and by `segmentOffset` for Segment, the counter range otherwise. `tallyPositions` gives the positions that count for the scope: 1 to `kRegularPositions` for Regular, only `kPositions` for Special, all positions otherwise. `valueCell` turns a value into a zodiac name or a number, and `tallyRows` builds one row per listed value, which is 0 when the value is outside the counters. None of this can be reached from outside the file.

The chance baseline has to count the values of every row in the issue range, through `kindValuesInRange`, under exactly these rules. Otherwise its expected counts would not be comparable with the tally. I could copy the helpers into the baseline code, but then the two copies could drift apart, and a mismatch would show up as a false "not chance" verdict. I could instead export the free functions as they are, but each caller would still have to thread kind, scope, offsets and code table through every call. A `TallyRules` object built once from `SearchInputs` holds all of that. It answers `listedCount`, `positionsCounted`, `addRow`, `valueText` and `rows`. It moves into its own header so that `tallyHits` and the baseline share one definition.

The count vector changes from being indexed by the counter range to being sized by `listedCount`. I need to be careful here, because the old behaviour sits in the gap between the two ranges. With a zodiac or segment offset, a value could be counted but not listed, and so never shown. A value could also be listed but not counted, so it showed 0. `addRow` has to keep both cases: it increments only values that are listed and also inside the counters, and only at positions within the scope. Otherwise the Carcu rows and the grid change for those kinds. Counts widen to `long long` so that the same vector type works for the baseline, where a whole range times the counted positions is summed. `total` is still the number of hits times `positionsCounted`.

The descending stable sort moves into `sortForGrid`. The baseline output probably lists values in the same order as the grid, so it can reuse it. Ties still have to keep the ascending value order of the stored rows, so `sortForGrid` must stay stable with count descending. The Carcu order comment moves next to `rules.rows`, because the stored table is written in ascending value order before sorting. The detail line now goes through `hit.values` directly, one `valueText` per position, which should give the same eight cells as before.

Outside this file, the CLI takes a `--chance` flag. It computes `chanceOf` after the search and passes it to `printResult`, which adds a "chance" object to the JSON and a text block after the tally. The benchmark gains a baseline case. `HistoryDb` gains `KindValues` and `kindValuesInRange`, which still needs a look to confirm it reads the same column set as `hitRows` does for each kind.

Tests should pin down that the tally grid and Carcu stay cell for cell the same across all kinds and the three scopes. They should cover zodiac and segment offsets that push listed values outside the counters, ties in the grid order, and a search with no hits, where `total` is 0. Tests should also check that the baseline's hit counts per value match the tally counts for the same rows. The CLI test compares the JSON output with `chanceOf` exactly, including the doubles round-tripping unchanged, and checks that the text output holds the header and the verdict.